Some of our test files put a GoogleTest assertion as the only, unbraced statement of an `if`. Compilers can warn about an ambiguous `else` there. The tests should build without those warnings, and every assertion should keep checking exactly what it checks today.

In the scatter-spawner test, the loop over spawned enemies checks the spawn code only for enemies clearly above or below `middle`. It uses `if (enemy.pos.y < middle - 1e-3f) EXPECT_EQ(gSpawnedCodes[i], 2101);` and the matching check for 2100. `EXPECT_EQ` expands to an if/else construct of its own. Placed directly under a bare `if`, it can probably trigger a dangling-else warning, and under stricter warning settings that could break the build. The popups test (the frame 4 and 48 alpha checks) and the stars test (the first star on top) use the same pattern, so I'll fix all three together.

I'll add braces around each guarded assertion. I prefer this to silencing the warning, which would hide real cases elsewhere. I also prefer it to folding the condition into an `EXPECT_TRUE` implication, which would give worse failure messages. Braces leave the logic exactly as it is. Enemies within 1e-3 of `middle` stay unchecked, as they are now. There is no new behaviour to test: the existing tests should pass unchanged and compile without the warning.